In the printed run report, long content runs off the right edge of the page. A single long line of text, such as a footnote under a table, is drawn on one line however wide it is. A table column grows as wide as its longest cell, so one long solution name can push the other columns past the margin. Text should wrap, and table columns should stay a readable width, so that nothing is cut off on paper.

Right now ReportPages::text reserves one line with need() and draws the whole string at x, whatever its width. columns() makes every column as wide as its widest cell or header, plus a fixed 3 mm gap. row() draws each cell at its x and never checks the width. So any long string or name spills over. I'll give text() a helper that splits at blanks into lines no wider than m_width − x and calls need() for each line, so wrapped text can still break across pages. A single word wider than the line has to be split by character, and I must not cut between a surrogate pair. For tables, wrapping would make rows uneven in height and break the one-line-per-row layout, so instead I cap each column at a maximum width and shorten a cell that overflows with a middle ellipsis. That keeps the start and end of a name visible.

The gap and the cap become public constants, because drawReruns in the run-QC section computes its own column from the name width and should use the same cap and gap. In row(), a cell's room runs from its x to the next column's x minus the gap, and for the last column to the page width. Tests should check that wrapped() never returns a line wider than the limit, except a single character that is wider on its own. They should also check that splitting a long word keeps surrogate pairs together and that short text comes back unchanged.